A few functions in the result grid header still start with a capital letter, namely PrepareGrid, ClearGrid and FitColumnWidths. The rest of the code uses camelCase, such as cutToFirstRound and cellTint, so these stand out. They should follow the camelCase convention, keep the same behaviour, and have every caller and test updated to match.

The ResultGrid header declares PrepareGrid, ClearGrid and the free function FitColumnWidths in PascalCase. Their neighbours, cutToFirstRound, setColumnCount and cellTint, are already lower camelCase. This is only a naming problem: the bodies stay as they are. I'll lowercase the first letter of each name in the declaration and the definition. I won't add aliases under the old names, because keeping both spellings would undo the point of the rename.

Every caller has to change with it. Session::layOutGrid calls clearGrid and then prepareGrid, recordAttempt calls prepareGrid when a round fills, and the window tests and the unit tests call fitColumnWidths. Session is also being moved to camelCase. Its own formatResult method becomes resultText, so the free formatting function can probably take the name formatResult without a clash. The tests need no new checks; they only need to compile and pass with the same expectations. The FitColumnWidths test suite name becomes fitColumnWidths.